The cube map texture and the ordinary 2D texture each carry their own copy of the same sampling setup: anisotropic mipmap filtering, or the configured min and mag filters, plus wrap modes. These copies can drift apart when one is fixed and the other is not. Sampling should be configured in one shared place. Both texture kinds must keep behaving exactly as they do now, and cube maps must still set wrapping on R.

TextureCube::create binds the cube map and then sets its sampling parameters inline. If mipmap is set, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, applies that value, and uses GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag. Otherwise it uses min_filter and mag_filter. It then sets wrap on S, T and R. Texture::create does the same for GL_TEXTURE_2D, but only when the texture is not multisample, and it has no R wrap. I plan to move this block into a static helper on Texture that takes the target and the parameters. TextureCube can then call Texture::set_sampling with GL_TEXTURE_CUBE_MAP. I prefer passing the target in over keeping two copies that differ only in the target constant and one extra wrap call. The helper sets GL_TEXTURE_WRAP_R only when the target is GL_TEXTURE_CUBE_MAP, so 2D textures do not get a parameter they never had.

Some things must stay outside the helper: the multisample guard in Texture::create and the depth-format parameters that follow. The helper's declaration also has to be visible from TextureCube, and I still need to check that the header exposes it. A useful test creates one mipmapped cube map and one without mipmaps, then reads back the min, mag and wrap parameters with glGetTexParameteriv, including WRAP_R. It should do the same for a 2D texture to confirm that its values are unchanged.